Writing a PDF is slower than it needs to be. This shows most on documents with many pictures and many plain shapes. At the end, the file identifier is computed by running a cryptographic hash over the whole output, and for large files that step costs more than writing the pages. Every rectangle and ellipse also goes through a general painter path, and every number goes through a library rounding call. I want export to be noticeably faster while the output stays as it is now. The same pages must still give the same bytes, and different documents must still get different identifiers.

Today the identifier at the end of the file is the MD5 of everything written so far, as uppercase hex, via QCryptographicHash. It only needs to follow from the content so that output is reproducible and distinct documents differ. Nothing needs cryptographic strength. I'll replace it with a small non-cryptographic hash. Two 64-bit lanes take the input eight bytes at a time, each with a multiply and a rotate. The trailing bytes are packed into a final word, and both lanes are seeded with the length so that inputs differing only in trailing zeros still differ. Two combinations of the lanes, their sum and a xor of one with the other rotated, then each get a murmur-style finalizer. That yields 16 bytes, written as 32 capital hex characters, the same shape as before, so the trailer format doesn't change. Reading words with memcpy avoids alignment trouble, and std::rotl needs <bit>. The QCryptographicHash include can then go.

The rounding in FormatNumber currently calls std::llround after a finiteness and magnitude check. I can write `!(abs(v) <= 1e12)`, which also catches NaN and infinity, and then round by hand. I truncate to long long and compare the remainder against ±0.5, which rounds half away from zero just as llround does. The remainder is exact because the scaled value stays well below 2^53. A test should pin values such as 0.0005, -0.0005, 1e12 and NaN, and check that the text matches what llround produced.

For shapes, Rect, FillRect and Ellipse each build a QPainterPath and hand it to FillAndStroke. When the brush is solid or clear, that is wasted work, since the path is just four lines or four cubic curves. I'll merge the three cases. Hatched brushes still take the general path, because Hatch clips to a QPainterPath. For solid or clear brushes, I set the fill and stroke and write the points directly. The rectangle goes out as m, then l to each corner and back to the start. The ellipse is four quarter curves using kappa 0.5522847498, starting at the right end. The operator is B, f or S depending on solid and outline, and if there is neither fill nor outline nothing is written at all.

Here I have to be careful. The comment promises the same points a painter path would hold, so the start point and direction should match what addRect and addEllipse produce: addRect starts at the top-left and closes back to it, and addEllipse starts at the right middle. I should still look at how FillAndStroke emits a path, including whether it closes subpaths, what it does with a clear brush and no outline, and how it orders SetFill and SetStroke. The direct route has to reproduce those bytes, not merely something visually equal.

FillRect keeps outline false, while Rect and Ellipse keep it true, matching the flags they passed before. The value of `color`, the pen colour, is reused for the stroke as before.

Tests should compare the byte output of documents with solid, clear and hatched rectangles and ellipses against the previous output where possible. They should also check that the identifier is 32 uppercase hex characters, is stable across runs, and changes when the content changes by a single byte or only in length.